Every login currently hashes the password on the HTTPS server thread while holding the users manager's lock, so each attempt stalls every other request until the hash is done. Nothing limits how many hashes run across all addresses, and if guesses from one address are started together rather than one after another, they all get checked before the back-off ever counts them. The hash should run off the request thread. Past a fixed number of checks a second, a login should be refused at once. A password changed during a check must not let that login through.

Today userLogin takes m_mutex, looks up the rows for the name, hashes the password and either opens a session or records the failure, all in one call on the HTTPS thread. The per-address back-off works through loginBlocked and m_loginFailures. A failure is recorded only once its hash has finished, so the block only takes effect after failures already happened in order. With the hash inline and under the lock, that ordering was a given. Once the hash moves to other threads, it stops holding.

I'm splitting the login into beginLogin, checkPassword and finishLogin. beginLogin runs under the lock, answers whatever needs no hash, and copies the candidate rows. checkPassword is static, takes no lock, and only hashes. finishLogin opens the session or records the failure. userLogin stays as the three run in a row, so existing callers and tests keep working. I could just release the lock around the hash inside userLogin, but the HTTPS thread would still block, which is the thing I want to stop. The three steps let checkLater run the hash on a small QThreadPool owned by the manager.

Running hashes in parallel brings two gaps that beginLogin has to close. First, several guesses from one address can all be started before any of them fails. So hashes still under way for an address, kept in m_hashesPending, count as failures. If there are any pending and recent failures plus pending reach kMaxLoginFailures, the attempt is refused. A single attempt with nothing pending always goes through to the normal back-off. Second, many addresses can each afford their own few guesses, so there is a global budget. m_hashStarts holds the start times from the last second, entries at or older than now minus 1000 are dropped, and once kMaxHashesPerSecond are present the login gets the error without a hash, even if the password is right. The warning for this is logged once per full second, not once per refusal.

The other case is a password changed between beginLogin and finishLogin. The candidate's stored hash was copied before the change, so a match against it must not open a session. finishLogin has to check that the row still holds that hash and answer the login error if it does not.

Beyond the manager, the HTTP layer needs a reply that can be sent later and from another thread while keeping the response order on its connection. That gets its own server test. The destructor has to wait for the pool to finish before closing the database.

The tests use the injected clock. In the first, one guess is begun from each of kMaxHashesPerSecond different addresses and every one needs a hash. The next attempt, with the correct password, comes back as an immediate error without needing a hash. After the begun attempts finish, a plain login in the same second still fails. Advancing the clock by 1000 ms lets it succeed, which shows the next second takes logins again. The second test begins kMaxLoginFailures guesses from one address at once and checks that the next is refused without a hash, and that the address is still blocked after they all fail. It then matches carol's password, changes it through modifyUserConfig, and expects finishLogin to return the error. I'm also joining a long userLogin chain in an existing test onto one line, as the formatter wants.